The login screen model's source does not follow the project's formatting style. Several accessors are squeezed onto one line, and there are stray blank lines between definitions. Other sources are being reformatted to the same style at the same time. This file should match them with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

The LoginScreenModel file puts the bodies of loading, submitLabel, desktop and brandLogoUrl on the same line as their signatures. Nearby functions such as canSubmit and passwordToggleLabel use braces on their own lines, so the file mixes two styles. There are also two extra empty lines after desktop. The sibling sources (PinPeopleModel, PinSetupModel, CloudApi) are getting the same treatment: one-line bodies expanded, case labels split, continuation "=" moved to the start of the line, includes sorted. So this is a project-wide formatter pass, not a hand edit.

For this file I only expand each one-line body into the brace-on-own-line form and collapse the blank run down to a single separating line. The expressions stay exactly the same, including the ellipsis in "Logging in…" and the null check on m_signIn. The second namespace vq block holding brandLogoUrl is a bit odd, but merging it would be a structural change outside a formatting pass, so I leave it. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.